Today the project simulator can only be reached from the command line with `velmaris simulate --script`, which runs headless. Without `--script` the verb just prints its usage, and the IDE has no way at all to try a project on this machine. I want a Simulate command in the Run menu, on Shift+F9. It should build the project for the host and open the simulator's window, and it should be enabled under the same conditions as the other build commands. The command-line verb should also open that window when no script is given. Users should be able to test screens without downloading to a device.

At present `BuildProject` returns nothing. It uses a local `TBuildState` and drops it at the end, so no caller can tell whether the build succeeded or learn the target name the driver resolved. The batch verb already does the full simulation flow. It builds, calls `MakeSimulatorProgram(Tdm(), state.TargetName)`, prints `program.Problems` and runs the script. The IDE needs the same flow but must go through its own `BuildProject`, so that it keeps the progress bar, the results console, the `FBuilding` guard and the handling of a frame document that is either open or read from file.

My plan is for `BuildProject` to return a bool and to take an optional `TBuildState*` from the caller. When the pointer is null it uses its own state, so the existing Render, CompileOnly and BuildRender connections still work. It returns `state.BuildSuccess`. Its early exits, when a build is already running, no project is open or no document can be found, return false. I prefer this to copying the context setup into a second function, because keeping a single build path keeps `FBuilding` and `updateMenus()` consistent. The header gets a forward declaration of `TBuildState` and a default argument, so other callers compile unchanged.

`Simulate()` first returns if a build is running or no project is open. Next it closes any simulator that is already running, since that program is about to be rebuilt and the old window would show stale code. It builds with `bmRender | bmSimulate` into its own state and stops if the build fails. It then writes each problem from the simulator program to `FResults` and opens the window with `OpenSimulator`, passing the project file name and the target name. I hold the window in a `QPointer<QWidget>` so that when the user closes it the pointer clears itself and `closeSimulator()` becomes a no-op. Holding a raw pointer would be left dangling. The Simulate action is added to the `updateMenus` list so that it greys out with the other build commands while a build runs or no project is open. It also needs an entry in the action table and a `triggered` connection.

On the command line, `verbSimulate` no longer treats a missing script as a usage error. Without a script it opens the window and returns `QApplication::exec()`. That requires a real `QApplication` with a display rather than the offscreen `QGuiApplication`. So `VelmarisMain` has to recognise the simulate verb run without `--script` before it forces the offscreen platform. The CreateTdm, argument and DestroyTdm sequence moves into a shared helper that both paths use.

Tests should establish the following. `BuildProject` returns false while `FBuilding` is set and true after a successful build, and it fills the caller's state with the target name. The Simulate action is disabled when no project is open. A second Simulate closes the earlier window before it builds. `needsWindow` is true for `simulate` without `--script` and false with it, and false for other verbs. The scripted simulate path should still give the same exit code as before.